After a template raises the video or audio minimum, switching to a built-in device keeps those raised minimums. The built-in device's own range and default quality are then bounded by stale values. Selecting a built-in device should reset the minimums to their base values.

In ApplyDeviceToOptions, I read the device's LMax and HMax from the size entry and get a SliderRule from RegleCurseurs. Today videoMin and audioMin are written only when rule.useMinimums is true. Otherwise they keep whatever was there before, which can be a higher minimum left by a template. Those stale minimums then feed into videoMax through std::max and clamp videoQuality, and the same happens on the audio side. So a built-in device can lose its low end or get pushed to a higher default quality. I could try to save and restore the previous minimums around template use, but that means tracking extra state.

The simpler fix is to make this function set the minimums every time. It uses the rule's values when useMinimums is set, and otherwise the base values, 0 for video and 1 for audio. I am assuming those match the defaults used elsewhere in the project, and that still needs checking. A test should apply a template with raised minimums, then a built-in device, and check that videoMin is 0, audioMin is 1, and the quality values match the rule's positions.